Importing a MARC file whose records span many 中图分类 classes is far slower than it should be. Before each new class can get its 种次号, the import stops to count that class's existing titles by reading its books one by one, so a file with a wide spread of classes spends most of its time counting. The numbers it assigns are correct and must stay exactly the same. The progress bar also lags: it reaches full only after the rows are committed, so it looks stuck during the commit. MARC import and export should report progress at the same pace.

Today the import keeps a cache of title counts, titles_, keyed by class. titlesIn fills an entry on first use by calling bookstore::countTitlesInClass for that one class. That call reads a class's books one by one, and it runs once per distinct class in the file. A file with a few classes pays almost nothing. A file touching hundreds of classes pays for hundreds of separate counts, which is where the time goes.

My plan is to count every class in one grouped query over 书籍资料 when the file holds many classes. The query groups by the title columns plus 中图分类 and then counts groups per class. It gives the same per-class title count that countTitlesInClass gives, as long as it uses the same kindcolumns::groupBy of the title columns. It belongs in marcimportstore as titlesByClass, and it skips a null class. Once that map fills titles_, any class missing from it has no books yet, so titlesIn must give 0 for it instead of querying. A flag recording that titles_ covers the whole catalogue handles that.

I don't want to always do the full pass. For a file with one or two classes, scanning the whole catalogue is probably worse than a couple of targeted counts. So countTitles first gathers the distinct class cells of the preview rows, stopping inserts once the set passes a threshold of 16. Only if there are more than 16 classes does it switch to the bulk count. It also does nothing when there is no title probe_, because then titles are not being tracked. It has to run before the record loop and after startNumbering, so the cache is ready before the first row asks for it.

The progress code is duplicated. The import file has a Reporter that throttles to 40 ms and has an explicit end(). The export file has a slightly different Reporter that also reports when done reaches total, and it never calls anything at the end. I'll move both onto one shared pacer, ProgressPace. MarcFile::open, preview, import and both export modes will construct it with the progress callback and, except in MarcFile::open, the total, call step(done, total), and call end(). How ProgressPace paces internally is in its own header, and I should check that end() still guarantees a final report, since the export relied on the done-equals-total case. In import, I'll call end() before tx.commit(), so the bar stands full while the commit runs rather than jumping to full afterward. While here, I'll shorten refused() to a single aggregate initializer. That depends on Outcome's member order being result, message, two counts, then a list, which I should confirm.

The edge cases follow from the design. Exactly 16 distinct classes still uses per-class counting, and it takes 17 to switch. An empty class cell counts as a class like any other. If the bulk query throws DbError, it propagates like the other store errors.

Tests should pin down four things. First, titlesByClass agrees with countTitlesInClass for every class under a few title-column settings. Second, an import with more than 16 classes assigns the same 种次号 as the per-class path would. Third, a class with no books starts from zero. Fourth, the final progress callback reports the full count before the transaction commits.